When an unhandled exception reaches the application's fallback error box, and no prompt is available, the message is shown with Qt's automatic text format. Error text often quotes file names or web addresses the user supplied, and these can be misread as rich text. The text should always be shown literally.

Right now ReportEventException shows the message through FPrompt->Error if there is a prompt. Otherwise it calls QMessageBox::critical. That static helper leaves the box in Qt::AutoText, so a message that looks like markup, for example one holding angle brackets or tags from a file name or URL, gets interpreted as rich text and rendered wrongly. The static helper gives no way to change the text format. So I build a QMessageBox myself with the Critical icon, the "Error" caption and an Ok button, set Qt::PlainText, and exec it.

I wrap this in a small function in an anonymous namespace, which keeps the fallback branch to one readable line. The desktop shell's warning box and the loading form's label get the same plain-text treatment, so user-supplied names are shown literally there too. The FPrompt path is untouched. Whether its Error shows text literally probably still needs a look.